Pressing E or clicking the picture on the explanation screen switches its language, but focus also jumps away from the return button and back. Switching should only change the explanation text and leave the focus alone, without extra focus-change traffic.

Right now `MenuScreen::switchLanguage` returns early unless `explaining()`, then calls `showExplanationIn(Explanation::other(m_language))`. If the return button has focus, it then moves focus to the window and back to the button, so a screen reader speaks the new text. That workaround fires two extra focus changes on every switch made while the return button has focus. Whatever else is watching focus, or the screen reader itself, probably reacts to that jump, and focus briefly leaves the control the user is on. I'd rather drop the bounce than tune it, for example by focusing some other widget, because any such variant still fakes a focus move. So the method shrinks to calling `showExplanationIn` when explaining.

The test `switchedLanguageHeardAsTheFocusLandsAgain` asserts exactly that focus bounce, so it has to go along with its declaration. `explanationHeardAsTheFocusLands` covers a different case and stays. A fitting replacement test would check that E and a click on the picture swap the text, that focus stays on the return button, and that `focusChanged` is not emitted.